The peaking equaliser does its own biquad filtering with a private struct. It walks every band and skips the flat ones with a flag. The arithmetic repeats what a shared IIR section runner now does for other effects. I want the equaliser to run through that shared runner instead. Its output must stay essentially unchanged: each band in order, each band's output rounded to 16 bits before the next, and history carried across blocks. Flat bands should keep their history rather than being run. A test should pin the result against the former arithmetic.

Right now TPeakingEqualizer keeps one TBiquad per band with a `flat` flag. Redesign sets the flag when a band is unused, has zero gain, or has its centre outside (0, fs/2); otherwise it computes cookbook coefficients. Process then loops over all bands and skips flat ones. For each band it runs the whole block, both channels interleaved, and writes ClampSample(y) back into the buffer. So every band sees the rounded 16-bit output of the previous band. I want to hand this inner loop to RunIIRSections from the iir_sections header and store TIIRSection in FBands. The private struct and the sample_clamp include can then go.

Rather than keep a flag per band, Redesign will rebuild a compact list, FActive, holding pointers to the non-flat sections in band order, plus FActiveCount. It resets the count to zero first and appends each band after its coefficients are set. Skipped bands are simply left out, and their sections keep their state untouched. This matches the old behaviour, where a flat band's history was never run either. Redesign still only happens when FVersion moves, on the processing thread, so the pointer list is only touched there. The header needs the new members and a comment saying so.

The risk is numerical. The runner probably orders the sum differently and may fuse multiply-adds, so a sample near a rounding half could land one step off. The test should rebuild the former arithmetic literally: cookbook design, left-to-right sum, lrint of the clamped value between bands. It should feed an impulse, DC, a sine at a band edge and noise in 882-frame blocks, so history across blocks is exercised. It should allow at most one 16-bit step on a tiny fraction of samples.